The data set fonts draw a small "p" as tall as a capital "P". Its stem stops on the letters' last row instead of dropping below it, so on screen it reads as an upper-case P. The small "p" should sit on the row an "o" starts on and descend below the other letters, in every data set font.

Glyphs are built from seven-row 8x8 art scaled to the cell's letter rows. Only those letter rows get ink, except the underscore, which lies on the last row. "g" and "r" already have art overrides, but "p" comes from the built-in glyph, which stands as tall as "P". I'll add a "p" override whose bowl starts on the third art row. Rather than a special case like the underscore's, I'll give an override an optional descender: a column pattern inked on every row from the letter rows down to the cell's last row. That keeps the rule generic for later letters like "q" or "y". Two lookups now need the override, so I'll factor the search into a helper.

A new font test should pin down that p's first inked row equals o's and is below P's, that o and P end on the last letter row, and that p reaches row h-1. Several pages draw a "p", so their stored image hashes change: terrain, net, airdata, and position in the readout test. The hot-key underline test uses "Alpha", whose "p" now reaches down to the underline's row. It needs a word without descenders, such as "Alert".